Headless runs and video captures without an audio file still open OpenAL's loopback mixer at startup, even for games that never play a sound. That costs some 12 MB of buffers and a mixer thread for output nobody hears or records. The mixer should open only once a game actually plays sound.

Today PrepareSounds opens the device up front through OpenAudio in every case. CSoundLayer's constructor then creates the stereo media channel right away. So every game pays for the mixer at start. Where output goes only to the loopback device with no capture path, an empty mix is the same as no mix. There I can hand back an IAudio that holds the master volume and tempo, mixes nothing in Advance, and ignores channel operations until the first CreateChannel. At that point it calls an `open` function. With a capture file or a real device I keep opening eagerly: the WAV needs the full timeline, and a missing device should be reported at start.

Opening lazily moves the failure report to the first channel. It must fire once, through the same "No sound device detected" line. If opening fails, the wrapper probably has to keep failing quietly without retrying. CSoundLayer must stop creating media_channel_ in its constructor and create it in PlayMedia when it is still negative. Other channel users probably need the same look. Tests should pin down three things: no open before the first channel, stored volume and tempo applied when it opens, and exactly one report on failure.